The APR calculator shows its searched APR rounded to three decimals, but no other part of the code can get that displayed number as a value. An actuarial check placed beside the calculator has to compare against exactly the rate the user sees, not the unrounded search result. The wanted outcome is a reusable way to get the number a pattern with a given count of decimals would display, rounded the same way the formatter rounds. Half cents of the currency value should go to even.

Today FormatFloat turns the long double into a Currency with Currency::fromReal and hands it to FormatCurrency. That path only produces text. If the check panel compared the raw APR, or rounded it with something like std::round, its verdict could differ from the digits on screen. This happens most at ties, because doubles such as 2224.445 are stored slightly above the half while their currency count is an exact half. So I add ShownValue(decimals, value). It goes through the same Currency::fromReal conversion and the same reduce step the formatter uses, then divides by PowerOfTen(decimals). It handles the sign separately, working on the magnitude as an unsigned __int128 and negating at the end. This reuses the formatter's tie-to-even rule instead of copying it.

The tests pin the behaviour down from the currency count, not from the double. 2224.445 goes even-down to 2224.44. 2224.455 is held below the half but is still a currency half, so it rounds up to 2224.46. -1.005 goes to -1.00, which checks the sign path. I also cover an ordinary two-decimal payment, a three-decimal APR-like value, and a four-decimal case where 0.12345 rounds to 0.1235. The calculator then passes ShownValue(3, APR) to the check panel when the search found a rate.